The programmer tests check the serial frames they send with their own frame decoder, which has its own result fields and may not apply the same rules as the receiver. A frame layout the receiver would refuse could therefore still pass those tests. The receiver's frame parsing is only reachable through the whole-stream decoder, which expects the opening packet and wake-up bytes first. The tests need a way to decode a stream that starts at its first page frame, using exactly the receiver's rules, so both sides are checked against one definition of a well-formed transmission.

Today `decode_stream` does everything in one pass. It reads the opening packet and the wake-up, then loops over page frames until it meets `END_BYTE`. Each frame must start with `FRAME_START`, carry `FRAME_DATA` bytes, and end with `PAGE_TAIL` bytes of 0xFF. After the loop come the end byte and two checksum bytes, read low byte first into `checksum_received`, and nothing may follow them. Every failure returns at once through `return refuse(r, ...)`. Only after that does it check for zero frames and compare the image size with `flash_size`.

The frame part is what the programmer tests need. They probably still use a separate helper that returns `well_formed`, `problem`, `count`, `data` and `checksum`. I don't want to copy the loop into a second public function. Instead I'll move it into a helper in the anonymous namespace that takes the stream, a start offset and the `ReceivedStream` to fill. The early returns are a snag: they hand back a refused stream, but a helper that must report failure to `decode_stream` can't return that. So it returns a bool and records the refusal in `r` through a small lambda that assigns `refuse(r, why)` and yields false. The messages stay word for word, so refusals read as they do now.

`decode_stream` then calls the helper at its current offset and returns `r` unchanged on failure. Its zero-frame and flash-size checks stay where they are. The new public `decode_frames` starts at offset 0 and sets `accepted` only when the helper succeeds. It deliberately does not refuse zero frames or check size, because it has no flash size and the tests count frames themselves. I'll say in the header comment that it covers frames, end byte and checksum of a stream that starts at its first frame, and that programmer tests use it.

Some edge cases need care. A stream that runs out without an end byte is refused as lacking 0x33. An end byte with fewer than two bytes after it is refused for a missing checksum. Trailing bytes after the checksum are refused, but `complete`, `end_byte`, `checksum_received`, `frames` and `image` are already filled in by then, the same as now. The frames and image also keep whatever was decoded before a broken frame. `decode_frames` on an empty stream simply gets the no-end-byte refusal.

The two test files must switch to `ReceivedStream`. They will read `accepted`/`refusal` instead of `well_formed`/`problem`, `frames` instead of `count`, and `image` instead of `data`. The checksum is no longer two bytes but a `uint16_t`. In the image-run test I rebuild the file by appending its low byte and then its high byte. In the transmission test I compare it to `checked[size-2] | checked.back() << 8`. Both need to include `receiver_decode.h`, and the build for those tests probably needs the receiver's decode source linked in, which I still have to check. Once nothing uses the old test helper, it can probably go.

The programmer tests then pin the shared path. They check that the stream after the opening and wake-up decodes to 11 frames with the file's bytes, and that each staged case decodes with the expected frame count and checksum. Receiver tests of `decode_stream` should keep passing with the same refusal texts. Small direct cases for `decode_frames` would also help: an empty stream refused, an end byte plus checksum accepted with zero frames, and extra bytes after the checksum refused.